The virtual parallel-port reader accepts whatever the PC writes, in whatever order. A PC side that writes the next nibble or step value before reading the acknowledge of the previous one still gets its bytes through a quick virtual reader, so timing bugs that a real reader would expose go unnoticed in tests and in manual runs. I want an opt-in `strict` option in the virtual port spec (`virtual[:DIR],strict`). With it, the reader counts every handshake the PC breaks, including steps taken out of turn, and keeps a short description of the first few. The program prints that report on exit, and tests can assert there were none.

Today the virtual reader drives bit 5 through SetAck. The new level goes into pendingAck_, and with the slow option it only shows after delay_ status reads. ReadPortByte counts that delay down. WritePortByte latches the high nibble, completes the byte on the low nibble, or, while bytes are queued in give_, takes half-step values and answers with the data bit. Nothing checks that the PC read the acknowledge before moving on. A write that comes too early simply advances the state machine, so a hasty PC-side loop looks correct.

The natural point to track this is the acknowledge itself. SetAck clears an ackSeen_ flag. ReadPortByte sets it once delay_ is zero, which is the first read that actually shows pendingAck_. That includes the read where a slow reader's countdown just reached zero, and every read when slow is off. Each write that moves the handshake on calls a check first: the high nibble, the low nibble, and a new step value. I leave rewrites of the same step out, because they return early before the check, so a repeated write after a sleep never counts. I also considered failing hard or throwing on the first violation. Counting is better. The bytes still have to go through, since the reader is meant to behave like a forgiving fast device, and a count plus notes reports more than one abort would. Keeping only the first few notes, eight, bounds memory on a long transfer that breaks every handshake.

Out-of-turn steps are a separate rule. In strict mode a new step must be (lastStep_ + 1) % 8. lastStep_ starts at -1, so the first step of a byte has to be 0. Each note records how many bytes had been taken and given at that point, so a failure can be located.

ackSeen_ starts false, so in strict mode the very first nibble written without a prior status read would count. I expect the PC side to probe the status before sending, but that needs checking against the Link code. The option is parsed as a bare `strict` only (no `=`). The header comment, the CLI help text and ReaderOptions need the new field. The main program reports violations on stderr after the command runs. The accessors are Violations() and ViolationReport().

Tests should turn strict on in the existing link and phonebook rigs and expect zero violations, including with slow=7. The probe command run with `,strict` should leave stderr empty. A dedicated test should drive the ports by hand without waiting and check that each broken handshake is counted. Strict rigs may also expose existing tests whose fake UI lacked scripted answers, so some tests probably need their answers set explicitly.